Every failure from the records code comes back only as words. A caller that must act differently when the server is unreachable, a login is refused, a right or table is missing, the ODBC driver or DSN is absent, a record is refused, the connection setting is bad, or a local file cannot be used has to search the message text, and that breaks whenever the wording changes. Each failure should carry a cause a caller can branch on, while the readable message stays exactly as it is. Success should carry no cause and no text.

Today a RecordsError is, as far as callers can use it, a message: it converts to bool and holds text, and the tests check for phrases such as "the record is stored". Every layer fills it: the ODBC store when it opens or inserts, ResolveRecordsConnection when it reads an "@file" or sees a password written into the connection string, the Outbox when it appends, SyncOutbox when it runs a pass, and the write log helpers PrepareWriteLog and AppendWriteLogRow. Any decision that depends on the kind of failure, such as whether to retry, which exit code to use, or whether to tell the user to fix a setting, has to match on those words.

The need is a cause field on the error with a fixed set of values, set where the error is made, with the text left alone. I am not going to split the error into one type per source. SyncOutbox has to pass store errors and file errors through the same return, and one value type with a cause is the smallest change. Keeping the text matching but moving it into one helper would still depend on wording that varies between drivers and versions.

For server failures, the cause should come from the SQLSTATE, not from the diagnostic prose. The store's diagnostics already begin with the state in brackets, for example "[08001]". Class 08 means the server cannot be reached, 28 means the login is refused, 42501 is a missing right and 42P01 a missing table. Any other state the server sends, such as 55P03 for a lock, falls under a general refused cause. IM-class states come from the driver manager and mean no driver. An insert the server rejects because of its values is a refused record, not a refused connection. One edge case is that unixODBC reports a driver library that is not there only as a warning, so Open probably has to look at the warning's state too instead of treating it as a success. A DSN that does not exist gives IM002 directly.

Local causes need their own values. A connection file that cannot be read is a bad connection. A password typed on the command line gets its own cause, because the user fixes it differently. An outbox path that turns out to be a folder is a file-access failure, both when appending and when SyncOutbox runs a pass over it; the pass must report the outbox's cause and not replace it with a store one. A write log that is really a different kind of file, or a link to one, is refused, and that file must be left untouched.

The contract has three parts that must agree: no cause means bool false and empty text, and any cause means bool true and non-empty text. Every place that builds an error therefore has to set the cause, and I still need to go through each constructor and return site so that none of them keeps the default cause while carrying text.

The test should be one table that drives each of these failures through the real entry points. That means feeding the fake store's open error with diagnostics for each state, making the fake refuse one unit value, pointing the outbox at a folder, and pointing the write log at a passwd-like file and, on non-Windows, at a symlink to it and at a real ODBC DSN and driver path that do not exist. For every case it checks the cause, the bool and whether the text is empty, and at the end it checks that the passwd file's bytes are unchanged.